A few spots in the Qt dialog test file and the Win32 message-box dialogs header drift from the project's formatter style. We want them brought in line, so that running the formatter leaves these files untouched and later diffs show only real changes, with behaviour unchanged.

In the test file, the WhenModal class template has its template header on its own line. One QCOMPARE of box.icon() wraps its conditional at the colon, with the second branch aligned under the first. The formatter wants a short template header joined to the class line. For the comparison, it wants the break after box.icon(), so that the whole Information-or-Warning conditional sits on one continuation line. In the Win32 header, the empty constructor body in MessageBoxDialogs needs a space inside its braces. The trailing comments on the static_asserts for MessageBoxFlags also need to line up in one column with the success line.

I am only reformatting, not hand-tuning, because these files should match what the formatter emits. Nothing semantic changes: the values 0x30, 0x31 and 0x41 and the compared icons and buttons stay the same. Other files may need the same pass, which is worth a look. The existing tests should pass unchanged, and the build checks the static_asserts.